In the fuzz target's round-trip check for whole numbers, the expression that builds a 32-bit value from the first four input bytes is wrapped across two lines. That does not match the project's formatting style. It should be reformatted to conform, with no change in behaviour, so the formatting check stays clean.

In LLVMFuzzerTestOneInput, when size is at least 4, the code assembles a qint32 value little-endian from data[0] through data[3]. It does this by OR-ing shifted uint32_t values. The value is written with QString::number, and the code checks that leadingNumber gives back double(value), both on the plain string and on the string with "px" appended. The cast-and-shift expression currently breaks before the final OR term, with a hanging continuation line. That layout is probably not what the project's formatter produces, given its column limit and break rules.

I am breaking the line after the assignment operator instead, so the whole qint32(...) expression fits on one continuation line. This is purely a layout change. The tokens, the shift amounts, the order of the bytes and the casts all stay exactly as they are, so the checks behave the same. No new test is needed. The existing fuzz checks already pin down the round-trip behaviour, and the formatting check should now pass for this line.